The event loop test file does not follow the project's formatting conventions, so running the formatter over it produces noise that buries real edits in later reviews. The header under test should be the first include, as the style expects, and the code should match formatter output: aligned columns in the built-in event type list and a one-line constructor broken out. Test behaviour must not change.

This test file includes "framework/event_loop.h" in the project-header block after the system and library includes. The usual convention (clang-format's main-include handling) puts a test's primary header first, on its own, followed by a blank line. That way the header is checked to compile without help from earlier includes. Two more things differ from what the formatter produces. The first row of the builtIn vector in EventTypes.BuiltInTypesAreExactlyTheLibrarysOwn is not padded to line up with the second row. The ClosableScreen constructor crams al_init_user_event_source and registerSource onto one long line.

I am not changing any behaviour. I move the include to the top, pad the single-digit entries so the columns align, and split the constructor body across lines. The values in builtIn stay exactly the same, from 1 through 600, and so does the -5 to 1100 loop. The order of initialization and registration inside the constructor stays the same too, which matters because the source has to be initialized before it is registered. Because the include moves, event_loop.h now has to compile as the first include. If it relies on Allegro headers being included earlier, it breaks, and that needs a check. No new tests are needed. The existing suite passing unchanged is the check.